In a running slideshow the picture that comes next is already decoded in the background, but only while the show plays. Pausing throws that work away, and so does each turn. Stepping by hand while paused then decodes every picture from scratch, and stepping back to the picture just left decodes it again too. What I want is for a paused show to keep its pictures decoded. A step by hand should still get the next picture ready in the current direction, and a step back should come straight from memory. Ending the show should free everything.

Today the show decodes one picture ahead. PictureDisplaySection::PrefetchShowPicture takes a single index and drops the prefetched picture when that index is not valid. The existing test pins the behaviour: the next picture is decoded ahead, a turn with Ctrl+Left swaps the ahead picture for the one before, and pressing Space to pause clears PrefetchedPicturePath to an empty string. Once paused, nothing is kept. Each manual Right or Left pays for a full decode, even when the target is the picture that was on screen a moment ago. A helper named PeekPlayOrder works out the look-ahead index with wrapping and an end marker, and it has its own unit test.

The cause is that the cache holds one picture and pausing is treated as "stop looking ahead." I want two pictures held: the next one in the current direction, and the one just left. I rename the section entry point to KeepShowPicturesDecoded(next, left). It drops the cache only when neither index is valid, and it maps each valid index to its FullPath, using an empty string otherwise. Those two paths go to KeepPicturesDecoded along with the area and the display limit. I do not add a second separate prefetch slot. One call that states the whole wanted set lets the loader decide what to keep and what to evict.

The pause state moves too. TForm9 currently keeps its own paused_ flag. I am moving the show sequencing into a member, m_sequence, built from state.session.ShowState, and SBManualMode will ask m_sequence.Paused(). The next/left pair can then be worked out in one place, whether the show is playing or paused. PeekPlayOrder probably goes away with that, and so does its unit test. Its wrap and end logic has to live on in the sequence, so I need to check that nothing else calls it.

Edge cases. At the start of a show there is no picture left yet, so only the next picture is decoded. At the end of a show that does not loop, the next index may be invalid while the left one is still valid, and then only the left picture is kept. When the user steps by hand while paused, the direction should be the last one used, not reset to forward. Escape must clear both the ahead picture and the kept picture.

The test gets a new name and a longer script. After the first Right, KeptPicturePath is a.jpg. After the Ctrl+Left turn, the ahead picture is a.jpg. After Space it is still a.jpg. A manual Right shows c.jpg, puts d.jpg ahead and keeps b.jpg. The following Left shows b.jpg, puts a.jpg ahead, keeps c.jpg, and b.jpg lands in one of the two slots. Then Space decodes ahead again, and Escape leaves both paths empty. Between steps the test waits on SlotLoadsWaiting so that checks do not race pending loads.